The results window can only show one measurement at a time. Users want to compare a second measurement against the one already open. The comparison should show up on screen and also be carried into everything that reproduces the charts: saved PNG and SVG images and clipboard copies. It should be reachable from the window's context menu. Without this, exported pictures would not match what the user sees.

The context menu in createContextMenu currently builds the fixed command items, then adds the looking-closer items and the follow-folder action. There is no entry for comparing. saveChartsAsImage and copyCharts call writeChartImageTo and renderChartImage with only measurement_, tools_ and the zoom range. So any export would draw the main measurement alone, even once the window paints a comparison. The export helpers and paintChartClientArea are gaining a ChartComparison parameter, and paintEvent will pass comparison() into that same route. So I pass comparison() from the save and copy paths too. Then the window, the clipboard and both image formats all come from one painting routine and cannot drift apart.

For the menu, I place the compare items just before the looking-closer items, with the same call pattern as addLookingCloserItems. What those items hold, such as a start entry and a stop-comparing entry, still needs deciding in the code for that helper. Tests should check that the context menu exposes comparing. They should also check that a saved or copied chart with a comparison active matches the window's own painting, and that a refused compare file leaves the current comparison in place.